The helpers that decide which folders get shown name their variables inconsistently: "folder" is sometimes the path being checked and sometimes the folder it might lie in. Calls to is_within are hard to read. I want one naming convention, with no change in behaviour.

In holds_any, the lambda's parameter is called folder and is passed as the first argument of is_within, with path as the second. In the loop in folders_to_show, the loop variable is folder, the lambda's is other, and the check is is_within(folder, other). So the name "folder" means the inner thing in both places, while the outer thing is path in one and other in the other. I'll settle on one convention. The argument that may lie inside is path, or inside in holds_any. The containing one, the second argument, is always folder. Then every call reads is_within(path, folder), or is_within(inside, folder) in holds_any.

In holds_any I bind folder as an alias of path so the lambda still reads that way. The lambda's argument order stays the same, so holds_any behaves as before. The loop keeps its self-exclusion test, folder != path, so an entry is never treated as inside itself. I'll also give the lambda an explicit const std::string& instead of auto. root_steps, in the sandbox code, uses the same pattern, so it gets the same renaming. Nothing new needs testing. The existing tests of the shown folders and mount steps should pass unchanged, and that confirms the logic stayed the same.